Saved window layouts that include the payroll supplements form (TfPrDod), the MZ/RZD form (TfMZ_RZD) or the RZ-per-JH form (TfRZproJH) cannot be brought back. The window registry has no way to create them by class name, so they are lost when a session is restored. These forms should reopen like the other registered windows.

The Creators() map links a saved form class name to a lambda that returns the ui::Form singleton. Classes with two instances, such as TfOrg and TfPozri, check row.instance to decide which one to return. TfPrDod, TfMZ_RZD and TfRZproJH have no entry, so a WindowRow naming any of them has nothing to build it from. Each has only one instance, so the entry can ignore row and Owned and return payroll::fPrDod(), payroll::fMZ_RZD() or payroll::fRZproJH(). To make those declarations visible I need to include payroll/supplements.h and payroll/mzrzd.h.

These forms probably read parameter files that another program keeps. The new ReadParamFileFresh helper reads such files from disk and skips the cache, and ParamValue looks up a key in what it returns. That logic belongs in the payroll files, not in this registry. A test should restore a WindowRow for each of the three class names and check that it gets the matching singleton back, without a null and without falling into the unknown-class path.